Range downloads do not honour https or proxies. A part's connection goes straight to the resolved address over plain TCP, even for an https URL or when the environment names a proxy. Range workers should connect the way the URL's scheme and the proxy settings ask. A refused certificate or a proxy that wants credentials should stop the part with a clear reason, not be treated as a disconnect to retry.

RangeWorker::Connect resolves the host and loops on ConnectTimeout. Any failure that is not an interrupt becomes Fail(PART_DISCONNECTED, kErrorConnect), which is probably retried later. The connection layer can now carry a TLS name, a proxy and a CONNECT tunnel target, but only if ConnectionForUrl is called on part_ first. So I call it before resolving, because ConnectionForUrl resolves the proxy itself. I pass the listed URL, sourceUrl, and fall back to connectUrl when sourceUrl is empty, so that a host replaced by an address is still checked against its listed name. The probe path in the download manager uses the same mapping.

After a failed connect I look at part_.lastError. kTlsCertificateRefused stops the part with kErrorCertificate. kProxyAuthRequired stops it with 407. Both are PART_STOPPED, because retrying cannot fix them. Interrupts keep their own path, and every other failure stays a disconnect. Tests should check each of these three outcomes, and that an interrupted connect is never reported as a certificate or proxy failure.